The kernel benchmarks no longer match the kernels the engine runs. The depthwise step now works on frame-major histories: the caller hands it the 13 frames its taps meet, and its weights are stored tap-major. CPU feature detection has also moved into a shared place. The benchmark still drives the old row-form depthwise call with a per-dilation argument and uses the old AVX2 check, so it measures the wrong thing or fails to build. I want the depthwise and whole-frame benchmarks to time the frame form, for every kernel variant, with AVX2 still registered only on CPUs that support it.

The benchmark file builds a `Data` struct of random weights and activations sized like one block. For the depthwise step it keeps `rows`, which holds 64 rows of `depthwise_row_len(4)` inputs, and `dw`, a 64 × `DEPTHWISE_TAPS` weight block. It calls `K::depthwise_conv_step(rows, dw, b, dilation, y)`. The standalone `depthwise<K>` benchmark gets its dilation from `state.range(0)` and is registered with Args 1, 2 and 4. The `frame<K>` benchmark loops over a local `BLOCK_DILATIONS` table. The AVX2 benchmarks are registered behind `avx2_fma_supported()`. All of that describes the old interface. The kernels now expose `depthwise_frames(const float* const* taps, w, b, y)` with tap-major weights, and the AVX2 gate has become `simd_available(Simd::AVX2)` from common/cpu.h. The benchmark has to follow.

In the new layout the history is frame-major: `history_length(d)` frames of `CHANNELS` floats each. The caller works out the 13 tap pointers itself, so tap k points at `frames + k * d * CHANNELS`. I'll add a small `tap_frames(dilation)` helper on `Data` that fills a `taps[KERNEL_SIZE]` array that way. The test file's `depthwise_on_rows` computes the pointers the same way. `frames` is sized for dilation 4, `history_length(4) * CHANNELS`, which is the largest dilation this file has used. `dw` becomes `KERNEL_SIZE * CHANNELS`, tap-major. Its contents are random anyway, so the layout only matters for size.

The kernel no longer receives a dilation, so its arithmetic is the same for every dilation. Only the addresses differ, and they come from the pointers. Keeping the three Args would just run the same benchmark three times. I'll drop them and fix the standalone benchmark at dilation 4. That setting spreads the taps furthest apart, which is the most cache-relevant case. The macro and the AVX2 `RegisterBenchmark` call both lose their `->Arg` chains. In `frame<K>` I'll call `tap_frames(dilation)` inside the block loop before each `depthwise_frames`. The pointer setup stands in for what the engine does per block and is cheap enough to leave inside the timed loop. The comment there should say "history updates excluded" rather than "shifting", because a frame-major history is probably not shifted the way rows were.

The local `BLOCK_DILATIONS` constant goes away. I expect nn/ops.h or a neighbouring header now provides it, so the loop keeps compiling against the shared definition. I still need to confirm that it is reachable from this file and that its largest entry is no more than 4. If any dilation were larger, `tap_frames` would point past the end of `frames`. The sizes of 13 taps and 64 channels also need to come from `KERNEL_SIZE` and `CHANNELS`, so nothing is hard-coded twice.

The other changes are small: include common/cpu.h and swap the AVX2 check to `simd_available(Simd::AVX2)`. With that, the AVX2 variants are still registered only when the machine can run them, and the NEON and portable registrations stay as they are.

Benchmarks pin down no results, but this one has to compile on both architectures and register one depthwise entry per variant. The `frame<K>` run must stay within the buffers for every block dilation. Correctness of the frame form belongs to the kernel tests, which hold `depthwise_frames` to the portable row form using rows laid out as frames. I'll lean on those and keep the benchmark purely about timing.